The code that collects the available screen areas, with the primary screen first, is copied into both the main window's and the receiver behaviour window's placement routines. Any fix made to one copy can miss the other, so both windows should share a single helper.

Today ReceiverBehaviourWindow::PlaceOnScreen builds a vector of WindowRect by itself. It walks QGuiApplication::screens(), takes each screen's availableGeometry(), and inserts the primary screen's rectangle at the front and the others at the back. It then hands that vector to PlaceWindow. TForm1::PlaceOnScreen has the same loop line for line. PlaceWindow probably relies on the primary screen coming first as its fallback, so the two copies must never drift apart.

I'll move the loop into a free function, AvailableScreenAreas, declared in ui/screen_areas.h, and have both windows call it. A shared function fits better than a helper method on one window, because the windows have nothing else in common. Each call site then needs the new include, and the QScreen/QGuiApplication includes probably become unused and still need a look. A test should pin down that the primary screen comes first and that every screen's available geometry is included, even with a single screen.